The L-BFGS optimisation in the MEM engine has no single multi-segment vector for its variables. The per-block positive and negative working arrays live separately, and the entropy gradient is a loose list of per-block vectors. The optimiser should see the variables and the gradient as one segmented vector, so it can work directly on the blocks' own arrays without copying.

Right now PrepareAnalysis builds gradient_ as a std::vector<VectorXD>. It holds one segment per block, sized by voxelCount_, for each channel whose f000 is nonzero, positive channel first. gradientSegments_ then collects the raw pointers for EvaluateEntropy. Nothing ties these segments to varPlus_/varMinus_, so an L-BFGS driver would have to copy the variables in and out on every step. I'll make variables_ a VectorXDMP made of views over each block's varPlus_.p_ or varMinus_.p_, in the same channel and block order as before. gradient_ then gets allocated with the same layout through AllocateLike, so the two always match segment for segment.

gradientSegments_ keeps its role, filled from gradient_.SegmentData, so the existing pointer-based EvaluateEntropy keeps working. I'll add an overload taking a VectorXDMP. It reuses a preallocated segmentScratch_ pointer list, so nothing is allocated per call, and it is sized to the gradient's segment count. A channel with zero f000 is skipped, giving fewer segments. A test should check that the segments alias the blocks' arrays and that the old and new entropy paths give identical gradients.